When a multipart upload fails, the uploader sends an abort request to clean up the upload on the server. If that abort call hangs, for example on a dead connection that never answers, the whole upload call hangs with it, and the caller never sees the original part error. The abort should be bounded by its own time limit. Once that limit passes, the uploader should give up on the abort and report the part's failure, here AccessDenied, so a broken connection during cleanup cannot hang an otherwise finished, failed upload.

Today, when a part fails, the uploader issues an abort, and the existing test ACancelledUploadIsStillAborted checks that the abort goes out even after cancellation, with the uploadId in its query. Nothing bounds how long that abort may take. If the transport never replies, the upload's error path waits on the abort forever. The cause is that the abort runs on a stop token that nobody ever trips, apart from user cancellation, which the cleanup path probably shields it from on purpose.

I want the abort to run under its own deadline, driven by the client's clock and sleeper seams rather than wall time. S3ClientSeams already carries a budget, clock and sleeper, so the timer that trips the abort's stop token should go through the sleeper the client was given. Using the real clock or a fixed std::this_thread sleep would make the behaviour slow and impossible to test deterministically. Reusing the user's cancellation token is no option either, because the abort has to survive user cancellation. When the deadline fires, the abort's token is stopped, the transport throws a cancellation error, and the uploader must swallow that error and rethrow the original part error. A cancellation error must not replace the part's error.

Edge cases: the abort may finish before the limit, and then the timer must be torn down, not left waiting. The timer also has to be woken or cancelled cleanly so that no sleeper stays pending once the upload returns. I still need to check how ManualSleeper reports sleepers and whether other sleepers, such as retry backoff, could be active at the same moment. In this scenario the part fails with 403, which is probably not retried, so the abort's limit should be the only sleeper left.

The test builds a client with a ManualClock and ManualSleeper. The part requests return AccessDenied, and the abort stalls in duringUpload until its token stops. The upload runs asynchronously. The test waits until the abort has been recorded and a sleeper is registered, then advances the clock by 30 seconds. It checks that upload.get() throws an S3Error with code AccessDenied and that the abort saw its token stopped, not merely the loop running out.